When a Live Photo is saved, the library checks the pair again, even though the loader has just fully verified the same photo and movie. Now that the full check decodes a video sample, this repeated work is costly. The library should reuse a recent verdict, but only while both files are unchanged.

The full Live Photo check now reads the whole photo and decodes one video sample. The photo library then runs the same check a second time on save, right after the loader has passed it. I want to remember a few recently verified pairs and skip the second run. The cached verdict must not outlive the files, though. A path alone is not enough, because the file may be replaced or edited in between. So FileSource needs to report what the open descriptor refers to right now. For that I fstat the fd and take the device, inode and size, and the mtime and ctime in nanoseconds. Including ctime catches renames, chmods and links that leave mtime alone.

I return this as a defaulted-equality struct inside std::optional. It is nullopt when the source is closed or fstat fails, so callers just skip the cache. Taking it from the descriptor rather than the path means it describes the bytes actually read. A test should show that rewriting or replacing a file changes its identity while reopening an unchanged file keeps it equal.